Today the practice-record file is read in full, whatever its size. A huge or corrupted record file should be refused with a message that says it is too large, and it must never be written over. The file holds only a few hundred bytes in normal use, so anything far bigger means something is wrong with it.

Right now `IniFile::load` takes only a path and a status, and it passes the path straight to `readCp932File` with no bound. `PracticeRecords::open` accepts ok or missing, and for any other status it shows one generic "could not read" message. I want callers to say how much they accept. So `load` gets a required `ReadLimit` that is handed through to `readCp932File`, and that returns tooLarge when the file goes past it. I make the parameter required, not defaulted, so no caller can skip the bound by forgetting it. The record bound sits next to the other record constants in the records header: 4 MB and 100000 lines. In `open`, the message for tooLarge adds the limit text from `readLimitText`.

Because the parameter is required, every caller has to change. That includes this ini-file test, which now needs the records header for the constant, plus the lock test and the fuzzer. A records test should write 100001 bare line feeds. It then checks that `recordSolved` and `eraseUnit` both fail, that the file bytes stay the same, and that the first message shown names the 4 MB and 100000-line bound.